When the data folder is read-only and a data file does not exist yet, the app reports that the file is missing from the data folder. The real cause is that the folder cannot be written, so the file can never be created. The message should point the user to the read-only folder so they know what to fix.

In engineError, the sqliteCantOpen case checks first whether the file exists. Only after that does it check folderWritable. When SQLite cannot create a database file because its folder is read-only, the file is also absent. The first branch therefore catches this case and reports Cause::Missing with "Il file %1 manca nella cartella dati." That is misleading. A missing file in a writable folder would normally just be created, so here the unwritable folder is the real obstacle.

I'm putting the folderWritable check ahead of the existence check. Any read-only folder, whether or not the file exists, then maps to Cause::ReadOnly. Missing applies only when the folder is writable and the file is still absent. CannotOpen remains the fallback. I'll update the comment so it covers both the journal and the not-yet-created file. An empty filePath still skips both checks and goes to CannotOpen. Tests should cover a missing file in a read-only folder, which should yield ReadOnly. They should also cover a missing file in a writable folder, which should stay Missing. Callers that react to Missing probably need a look.